The test helpers do not follow the project's naming rule, which gives public members and methods PascalCase names. The temporary application directory helper has write, path and file. The GBK codec functions are toGbk and fromGbk. The scripted prompt message has text, icon and caption. Test-local structs use camelCase fields. All of these are exposed in lowercase or camelCase, so they clash with the production types these tests use, such as LocalPayees, AccAlias and Messages(). Rename them so that every test reads consistently. No test should change what it checks.

Today the payee selection test calls app.write to place param/branch.xml, and it builds the bytes with codec::toGbk. It rereads the registers through TStartedRegisters constructed from app.path(). It checks for files with app.file, and it prints prompts.LastMessage().text when a prompt shows up unexpectedly. Around these calls, the production-facing API already uses PascalCase: AddPayee, Child, Column, SetCurrentCell, CellText, Messages, LastMessage. The mix reads badly, and it breaks the convention the rest of the code keeps.

The cause is that the shared test helpers were written with Qt-style lowercase names. That covers TempAppDir's write/path/file, the codec free functions, and the fields of TScriptedMessage. Every fixture that uses them inherits the inconsistency. I am renaming the helpers at their definitions to Write, Path, File, ToGbk, FromGbk, Text, Icon and Caption. Then every call site has to follow, including this fixture, the payee-definition form test, the main window test and the register stream test. Test-local aggregates get the same treatment, such as ProbeScreen's members and the Reading struct in the stream test, so nothing lowercase remains public.

I am not adding PascalCase aliases next to the old names for a gradual migration. That would leave two spellings alive, and the old one would keep spreading. A clean rename lets the compiler find every missed call site. Overrides of Qt virtuals like closeEvent keep their names, because they must match the base class. Calls into Qt itself, such as text() on a button or QFile::exists, are also untouched.

In this file the edits are mechanical. The fixture constructor uses Write and ToGbk. The add test's failure message uses Text, and its reread uses Path. In the edit test, the two file-existence checks use File, the two failure messages use Text, and the reread uses Path. The assertions themselves do not change: the expected grid columns, the alias values, the register counts, and the check that only Payee.xml and not PayeeLocal.xml exists after the first edit. Behaviour should therefore be identical. The signal that the rename is right is that everything builds and the same tests pass.

One thing still needs a look: whether other test files or helpers, beyond those I know of, call the old codec or TempAppDir names. They would fail to compile until updated. If production code calls codec::toGbk/fromGbk too, that code changes as well, so I will search the whole tree before finishing. No new test is needed. The existing suite already pins down the behaviour, and the rename must leave it exactly as it is.